The data-entry form and its validation mix Czech and English names. The form fields, the refusal-message constants and helpers, and several grid column indices are called things like cisloZakresu, pozorovatel, zpravy::SpatneCislo or sloupec::Vzd2, while the tests and surrounding code are in English. This makes the code hard to read for anyone who does not speak Czech. I want the form, the message set and the auxiliary column indices to use English names. Nothing the user sees may change: the Czech message texts and field labels, the stored record layout, and every validation rule must stay the same.

Today the entry form exposes its inputs under Czech member names: cisloZakresu, cas, datum, pozorovatel, obr, pocetSkupin, pocetFakKresleni, pocetFakuli, stanice, zvlastni, skupiny and fakule. Refusal texts come from a zpravy namespace with names such as SpatneCislo, MaxCas, SpatnePole, SpatnyTyp, UhelMax, OtockaMax, SkupinyVzdalenost and MocZaznamu. Group grid columns are addressed through sloupec, and the special-record marker is ZvlastniMarker. The confirm tests, the header-field table in the validator, LoadRecordIntoForm and the grid-resize tests all use these names. The test names and comments around them are in English, so every line switches between the two languages.

I want the form members, the message namespace and its entries, and the column namespace in English. Some concrete mappings are drawingNumber, observer, time, date, image, groupCount, faculaeFieldCount, faculaeCount, station, special, groups and faculae. The namespace becomes messages, with BadNumber, MaxTime, BadField, BadClass, MaxAngle, MaxRotation, GroupDistance, BadGroupCell, FaculaeDistance, BadFaculaeCell, RecordExists and TooManyRecords. The column namespace becomes column. I am not going to rename every column constant. Typ, Poc, SPen, Uhel, Vzd, Plocha, MalS, CSk1, CSk2, Plo1 and Plo2 keep their names. Only the auxiliary Uhel1/Uhel2 and Vzd1/Vzd2 become Angle1/Angle2 and Distance1/Distance2. The same goes for MaxSkupin, which becomes MaxGroups, and CisloZakresuText, which becomes DrawingNumberText.

I am deliberately leaving the on-disk record alone. TZaznam and TSkupina keep CisloZakresu, Skupiny, Zvlastni, PlochaFakuli, PocetSkupin, Rezerva and the rest. Renaming those would reach into the record format and every reader of it, which is a much larger and riskier step than cleaning up the form layer. GridCell::Grid::Fakule also stays as it is. Inside ClearWorkingRecord and classText only local names change, to spare and groupClass. The user-visible strings must not move. The labels passed to BadField, such as "Čas UT", "PP", "Obr." and "fc", and the cell labels "poč", "plocha." and "U2", are what the user reads, so they stay Czech.

This is a pure rename, and every use site has to follow. That includes the HeaderFields table of member pointers with its MaxGroups limit, readHeader's messages, checkGroupRow's column loop, LoadRecordIntoForm, the grid-resize code and its tests, and the message declarations themselves. Any other consumer of the form, probably the window code, still needs a look, because a missed member pointer or namespace qualifier will simply fail to compile. That is the useful property here: the compiler finds every site I miss.

In the confirm tests I change only identifiers and never expected values. The parameterised refusal suites keep the same cases, for example "655/21", "2400", "256", "41", "29.02.2014", angle "360.1" and "-1", distance "125.1" against GroupDistance(125), and rotation "71". The ordering test must still expect BadClass, NoObserver and BadNumber in that order, with the time error dropped. The faculae-distance test must still expect its error to replace the group-angle error and to focus cell {Fakule, 2, 4}. The stored-units test keeps its check that "12,5" comes back as "12.5", and the empty-count test keeps expecting "0" written back into groupCount and faculaeFieldCount.

So the test suite itself is the regression net. If every test passes with identical expectations after the renames, behaviour is unchanged. No new test is needed, because the messages, limits, precedence between errors and stored units are all already covered.